The JPEG encoder's forward transform and quantisation are about to get faster code paths, but nothing in the tests would catch those paths drifting from the plain scalar arithmetic by even one coefficient. The one golden-bytes check covers only a few cases. I want tests that prove the transform gives bit-identical quantised coefficients to a straightforward scalar version. I also want the encoder's full output, across a range of awkward picture sizes, content types and quality scales, pinned to the bytes the simple encoder produces, in both builds. Then optimisation cannot silently change the output files.

Right now the encoder's correctness is guarded mainly by the GoldenBytes test, which hashes the output for a handful of cases. That catches gross breakage, but it says little about whether `fdct_and_quantization` agrees exactly with the scalar AAN transform over many inputs. The planned fast paths will reorder or vectorise the arithmetic, and floating-point reassociation or a different rounding step can shift a single coefficient by one. That would change the files without failing anything obvious.

So I want two guards. The first is a direct comparison against a reference I write inside the test file. It does an AAN pass over each row and then over each column in single-precision float, using the usual constants 0.707106781, 0.382683433, 0.541196100 and 1.306562965. It then multiplies by the `fdtbl` entry and rounds by adding 16384.5 in double, truncating to int and subtracting 16384. That rounding form matters: it is round-half-up for values near zero, and doing the add in double avoids float losing the fraction at 16384 magnitude. The reference has to mirror the encoder's intended semantics exactly. If the current code differs, I need to look at it before trusting the reference.

For inputs I use a small xorshift generator with a fixed seed, so the test is deterministic. I cycle through four block kinds: pure noise, a horizontal ramp with slight jitter, a ±127/−128 checkerboard whose phase depends on n, and random extremes. The extremes and checkerboards push coefficients toward their largest magnitudes, which is where overflow or rounding differences would show. I check every scale in {0, 1, 13, 50, 75, 100} via `init_all`, against both `fdtbl_Y` and `fdtbl_Cb`, and call `release_jpeg_buffers` after each scale. Scale 0 and 100 are the table extremes, and odd values like 13 exercise non-round table entries. I compare with memcmp so any difference fails, and I report the scale and block index.

The second guard is end to end. I encode a matrix of pictures at scales {0, 1, 25, 50, 75, 99, 100} and fold every byte into one FNV-1a 64-bit hash. The pictures are noise at sizes off the 8 grid, a 64×8 strip, a gradient, edges, black and white solids with transposed odd dimensions, a 3×120 tall strip and a 130×2 wide strip. The odd sizes exercise edge padding and partial MCUs. A single hash keeps the test compact. When it fails, the message prints the actual hash and the total byte count, so a regression is easy to tell from an intentional format change.

The expected hash has to come from the current straightforward scalar encoder, before any fast path lands. The comment should say that both builds must reproduce it exactly. If a build with different floating-point settings disagrees, that is a real bug, not a reason to loosen the test.

Nothing else in the encoder needs to change for these tests. They rely on the existing helpers (`samples::*`, `encode`, `TempDir`, `Bytes`) and on `fdtbl_Y`/`fdtbl_Cb` being reachable from the test. I still need to check that those symbols and `<cstring>` for memcmp are available in this file.